The test helpers that several test suites share are in disorder. The fixed clock and the scripted prompts come into the list-window tests through an editing-test header, and they live in the global namespace, where they can collide with production names. Temporary folders are built by hand with QTemporaryDir and QDir path joins in each test. I want these shared fakes gathered in one support area and kept in their own test namespace, so that the tests read the same way and pull in only what they use. No test behaviour should change.

Right now the list window test class holds a FixedClock set to noon on 6 December 2026 and builds a ScriptedPrompts in nearly every slot. It also passes a ScriptedPrompts reference to its Open helper, which writes a list file and opens a frmList. Both types are used unqualified. The shared list-window fixture header gets them by including "editing/FakeListHost.h", so the list-window tests depend on an editing test header just to reach two fakes. That dependency runs the wrong way, and it also keeps the fakes in the global namespace.

My plan is to give each fake its own small header under a support folder, "support/FixedClock.h" and "support/ScriptedPrompts.h", and to put both inside a test namespace. Once the types are namespaced, every place that names them has to say test::FixedClock and test::ScriptedPrompts. In this file that means the Clock member, the Open parameter, and the local prompts variable in each slot, including the three loops that build a fresh prompts object for each case. I could add a using-declaration at the top of the file and leave the bodies alone. I would rather write the qualified name, because a reader then sees at once that the object is a test fake and not a production type. The edits are mechanical and change no behaviour.

Some names stay unqualified, and I need to check them. PromptAnswer::No and PromptRequest belong to the prompt interface, not to the fake. So PromptAnswer and PromptRequest should remain where they are now. Only the scripted implementation moves. I still need to confirm that the new ScriptedPrompts header includes whatever declares those types, since this file used to get them through the fixture's include chain. The same goes for DateTime and CivilDate in the clock's constructor.

Other files have to move with this one. The fixture header drops its include of FakeListHost.h, includes the two support headers, and qualifies its own Clock and Prompts members. The AskedFor helper in another test file takes a const test::ScriptedPrompts&. The program-setup tests swap QTemporaryDir for a test::TempFolder helper. There, joining a path becomes Folder / name, and the folder path goes to LoadSettings through FromUtf8(Folder.Path()). This file still uses QTemporaryDir with QDir(...).filePath to build paths. I am leaving that as it is for now and will only note it as a later cleanup. FakeListHost.h itself probably has to include the new headers, or stop defining these types, so that no definition appears twice. That still needs a look.

There are edge cases to check. Any test that forward-declares ScriptedPrompts, or names it through a namespace alias, will stop compiling until it is updated. Any file that got FixedClock only as a side effect of including FakeListHost.h now needs the support include. The compiler will flag each of these, so the build itself shows me what is left.

No new test is needed, because the behaviour does not change. The existing slots are what pin the behaviour down: scroll timing, wheel notches, auto-purge, hover text, closing a dirty list, saving a new list, the grip snapping, and track-click scrolling. They must still build against the namespaced fakes and pass with the same clock value and the same scripted answers. If any assertion changes, something other than names moved, and I should stop and find out what.